The credit a run buys for later walks past it is one pool for everyone. Messages from any sender that each ask for two walks past a run use it up, and after that an honest client's two letters, typed there before the run arrived, are refused on every reconnect until the document is reopened. One sender's spending should never starve another's: each sender should get its own bounded share of a run's credit. Refused-client notes likewise should not be pushed out by someone else's messages. Whatever the document keeps per sender must count toward its memory footprint when a load is judged.

Today `Doc::pass_credited` looks up the credit a run's client holds in `pass_credit_` and, when a walk passes an item of that client earlier than the walker, decrements the counter and counts the step in `work_done_`. The counter does not care who is walking. In the skipped test `AnHonestClientsTwoWalksPastARunLandAfterOthersSpentItsCredit`, messages of two letters each at "X" drain the counter, and W's offline message, which legitimately needs two walks past the run, then finds nothing left and is refused. Reopening resets it, and so does the run's clients landing more. Nothing else does.

The fix I want keeps the run's credit as the ceiling but measures spending per sender. Beside `pass_credit_` I keep, per run client, a small list of (payer, spent) pairs. A walk is credited only while that payer's spent count is below the credit, and crediting increments the payer's entry instead of decrementing the shared counter. The payer comes from the active work budget, so `WorkBudget` has to carry who sent the message. Other callers of the budget probably need a look to see that they pass something sensible. I considered keeping a single counter and refunding on refusal. That fails because the walk was actually made; the comment that spending is for good still holds. A map keyed by payer per client would work too. But a walk passes many items of one client in a row, so a short vector with the current payer swapped to the front is cheaper in the common case.

The trade-off is that total credited work can now reach the credit times the number of senders. Each sender stays bounded by what the run paid, though. What grows with senders is bookkeeping, so that bookkeeping must show up in `footprint()`. I add a ledger-memory figure covering the credit map, the spent lists (counted via a running `pass_spenders_` total), the refused notes, and the per-sender note deques. That way a flood of distinct senders is judged like any other load, and `footprint_after` is never below the current memory.

The unheld-client notes in `note_refused` have the same sharing problem. A single deque of 4096 lets one sender's refused message full of fresh clients push out notes that other senders' clients depend on. I bound the notes per payer instead, falling back to payer 0 when no budget is active, and keep an `unheld_count_` for the memory figure. Notes for clients the store holds are unchanged.

Undo has to stay consistent. When undoing removes a client's credit entirely, its spent list goes too, and `pass_spenders_` drops by that list's size. When the credit only shrinks, the spent counts stay, and the `>=` comparison simply stops crediting a payer who has already used the smaller amount.

The tests pin down both sides. `take_with` gains a sender argument. The re-enabled test sends three times the paid passes from one other sender and expects at most `kPassesPaid` of them to be taken. It also expects the work done to stay under each message's first walk, plus the run's credit once, plus each refused message's own budget. W's message from a different sender must then land, with the run text intact and "VY" present. A second test refuses messages from 64 senders and expects memory to grow by at least two spent entries' worth per sender. It then notes 1000 refused clients under one payer and expects at least 64 bytes each, and it checks that `footprint_after({})` does not undercount.